When I play online, the results screen says nothing about what happened to the run I just finished. I can't tell whether it is still being sent or checked, whether the server accepted or rejected it, or whether it was queued to send later. Once a run is accepted I also want to see where it placed on the scoreboard, right there on the ranking board.

The result scene holds only local state today: the phase, the timers, the sliding rows and the highlighted place. DrawRankingBoard has nothing from the online layer to draw. The online records header presumably already defines a per-run report with a standing and a rank. So I'll give ResultScene a RunReport field that the frame loop keeps current, and have DrawRankingBoard draw a strip from it. The game has no font for words, so I'll show the five standings (sending, checking, accepted, rejected, queued) as a row of lamps along the board's foot and light the current one. The two in-progress lamps pulse using HighlightIntensity, and a verdict stays steadily lit.

A standing of None, or any value not in the list, should draw nothing, so offline play looks unchanged. For an accepted run with a rank above 0, I show the place picture if it falls within kRankingPlaces and the nine-digit number otherwise. I'll expose OnlineLampOf and kOnlineLamps so a test can pin the mapping from standing to lamp, including -1 for None. The frame loop still has to be checked to make sure it fills in scene.online.